When a server replies with an interim "100 Continue" and then a chunked final response, the HTTP client should report only the final response. That means its status, header block, cookies, and the de-chunked body with the right byte count. Interim answers must not leak into what callers see.

The test fixture already has a recording server that replays canned bytes, and THttpClient exposes statusCode, responseHeaders, responseText, responseByteCount and responseCookies after SendRequest. I don't think anything pins the case where a 1xx interim answer comes before the real one. If the parser stops at the first header block, the status reads 100, the headers start with the Continue line, and the "early=1" cookie gets recorded. If chunked decoding then runs on the wrong boundary, the body keeps the chunk-size lines.

I want one test that chains both behaviours in a single stream. It checks that statusCode is "201" and that responseHeaders begins with the 201 status line, so the interim block is really dropped and not just overwritten. The body must come out as "hello world" with a count of 11, and the cookies must be only "s=1;". If the client fails this, it probably needs a loop that skips 1xx blocks before choosing headers and cookies, and that still needs a look.